When the results frame asks for a rescan after a delete, the request carries only a filesystem path. The drives page then has to work out which scan entry that path belongs to, which is indirect and can be ambiguous when entries share a root. The rescan request should name the exact scan entry that produced the results. Drive details (label, total, used and free space) should come in with the finished scan result itself rather than being set on it afterwards.

Right now the results frame tests build a scan item and then set `DriveInfo` on it after the fact. The delete-then-rescan test subscribes to `TRescanMessage` and reads `message.Value().Path`, expecting it to equal `tree.Root`. So the rescan contract is path-based. The receiver probably maps that path back to an entry, which goes wrong if two entries point at the same root or the path's form differs slightly.

I want the result to know which entry it came from. The result is built in one step as `FinishedScanResult(tree.Entry, tree.Root, FinishedScan(tree.Root), drive)`, and `TRescanMessage` carries a `TScanEntryId`. Passing the id is more direct than making the receiver normalise and compare paths, which the path-based message would otherwise push on every listener. Building the result with its drive info up front also stops the frame from seeing a half-set item. The test fixture therefore needs an `Entry` id alongside `Root`, and the drive label and free-space tests should build their item through the same call rather than assigning `DriveInfo`.

Elsewhere, the drives page test stops reaching into `Source().Scan->FolderSize` and checks `Counts().Files` instead, since the result now exposes counts. Another source gains a `system/DriveList.h` include, probably for the drive type the result now holds. In the rescan test I start `rescanned` at `kNoScanEntry`, so a missing message fails the comparison against `tree.Entry` instead of passing by default. The test should also still confirm that "A" is gone and "B/b" remains, so the delete really ran before the rescan.